The stage renderer always draws at what amounts to Flash's "high" quality. Edges are anti-aliased and bitmaps are smoothed whatever the movie or player options ask for. Some movies, and some conformance cases whose reference images were recorded at "low" quality, expect aliased edges and unsmoothed bitmaps, so our output differs from Flash's for them. We need the stage quality to be selectable. It should be readable from the quality names that movies and player options use. At low quality, edges, masks and smoothed bitmap fills must all draw unsmoothed.

Right now StageRenderer::begin sets Antialiasing and SmoothPixmapTransform on every surface painter unconditionally. drawMasked's coverage painter and drawLayered's layer painter each turn on Antialiasing too, so nothing can turn smoothing off. I'll give the renderer a Quality member that defaults to High, with setter and getter. Each of those three places will derive its hints from that member. Low turns both hints off. Medium, High and Best keep them on, because as far as I know Flash only distinguishes "low" for edge and bitmap smoothing.

Callers will hand over names as strings: conformance TOML, player options, probably movie script later. So I want a static qualityFromName that trims and lowercases the name. It maps low, medium, high and best, plus the "autohigh"/"autolow" variants. Anything unrecognised returns a caller-chosen fallback, defaulting to High, rather than failing. Bitmap fills complicate this. The shape painter currently sets SmoothPixmapTransform from the fill's own smooth flag, which would override the stage's choice. Both paths in that painter need to AND the fill flag with the hint already on the painter. That way a smoothed fill still stays crisp at low quality, and an unsmoothed fill stays unsmoothed at high.

For tests, the shape fill helper should be able to draw with both hints off. A new case should draw a two-column bitmap with a smoothed fill and check exact red and blue on either side of the boundary, with zero tolerance. The conformance runner should read player_options.with_renderer.quality and render through a StageRenderer configured from it, not through the player's default path.